In the demo emulator, a keypad's device path (for example emulator/usb-3:1.1) can end up pointing at a different keypad once another keypad leaves the bus or is plugged in again. A path taken from devices should keep naming the same keypad across runs and replugs, as it would with real hardware.

Today MakeDemoKeypad sets up each simulated keypad's settings, stored defaults and processing time, but it never gives the keypad a bus position. The path is probably derived from enumeration order or a default busId, so it shifts whenever another keypad drops off. Real keypads each sit in their own USB port. I give each demo keypad busId = index + 1, which is stable and unique. Renumbering paths on each run would only hide the problem. AttachDemoBootLoader also needs care. The boot loader is the same MCU enumerating again in the same port, so it must take the keypad's busId. Otherwise an upgrade that lands in the boot loader would appear at some other path.

A test should start three keypads and leave one failed in an upgrade. It should check that usb-3:1.1 still reports serial 00012347, both with no replug and with keypad 2 replugged, and that usb-2:1.1 still reports 00012346. I still need to check how busId feeds into the path format.